The simulator runs the firmware's bus-timing delay loops one pass at a time. Those loops only pulse GPIO pins that nothing is connected to, so simulation is slow for no visible effect. Whole runs of such passes should go at once whenever nothing could observe the difference.

The board class routes each store through map() to a device, and nothing can currently say whether a store matters. For the core's new fast-forward path, ChipCpu::may_fast_forward needs to ask the board whether each repeated store in a loop is a plain GPIO set/reset store that no listener watches. Gpio now keeps a watched_ mask built from the pins given to on_change, and it answers for a single block. The board's part is only the routing. I check the GPIOA and GPIOF ranges with an unsigned subtraction against block(...).size, so addresses below a base wrap around and fail the check, and I pass the offset on. Everything else returns false, so any other device is never skipped.

Only BSRR and BRR qualify. For BSRR, Gpio folds the reset half into the pin mask. Tests should check that a store to a watched pin, an ODR store, or a non-GPIO address refuses the skip, while unwatched BSRR/BRR stores allow it.